The main window checks stirrups by one edition of the concrete code only, with no way to choose another. Users want a 规范 entry in the right-click menu to pick GBJ 10-89, GB 50010-2002 or GB 50010-2010. The caption, the grade and steel lists, the checks, the saved report line, 计算过程 and 配箍设计 should all follow that choice, while typed texts are kept. The default edition must behave byte for byte as it does today. Results must also never be saved next to inputs they were not computed from.

Today the window knows a single set of rules. `LastCheck` remembers only the check kind and the inputs, so 计算过程 can only rebuild the book by the one set of rules there is. The context menu lists just the window's own actions. `setReportPath` is an inline setter that only stores the path. The warning presenter takes only the text and always shows the box over the main window. The open windows are built when first opened, and nothing ties them to later checks.

The need is a choice of edition that the whole window follows. I keep the choice in the window and expose `setEdition` and `edition()`. Start-up code, settings and the screenshot tool's `--code` can then set it without going through the menu. `setEdition` changes the caption and refills the fyv and c lists, keeping whatever text was typed. `LastCheck` gains an `Edition`, so 计算过程 shows a check by the edition it was run under, not whatever is selected when F2 is pressed. A separate `editionChosen` signal fires only when the user picks from the menu. That way, keeping the choice between runs reacts to the user and not to a programmatic set.

I put the editions in a 规范 submenu of the existing background menu rather than adding a combo box. The header's own promise is that no controls change. The submenu is built once and kept as `editionMenu_`, with an exclusive action group and one checkable action per edition, each carrying its name as data. `editionActions()` lets tests trigger an entry as a user would. The menus take the window's font so the Chinese titles are not drawn in the desktop menu font.

Several other behaviours come along with this. Opening inputs or taking a design row must clear the three result boxes, or a result could be saved with inputs it was not computed from. The two windows should follow every check, not only the one that opened them. That is why I add `showDesignOfCurrentInputs`. The warning seam now takes the widget to show over, probably so a warning can sit over the window the user is in. `setReportPath` moves out of line so it can refresh the report buttons' tooltips. Off Windows these name the real path; on Windows they keep their old text. A new text-editor query seam, defaulting to `desktopTextEditor`, lets tests avoid depending on the desktop; how it feeds into opening the report still needs a look.

Tests should pin down several things:
- The menu offers the three editions with GBJ 10-89 checked.
- Choosing GB 50010-2010 emits the signal once and puts the edition at the end of the caption.
- That choice keeps a typed "22", refills both lists, and gives a warning that cites the clause.
- The report line then ends in GB50010-2010.
- Going back to the default restores the caption, the lists and the report bytes exactly.
- Clearing results on open and on taking a design row needs its own check.